When a file is selected in the main window, the frame shows the identified release name in one label and a remark under it in another. Long release names, such as the PlayStation 3 Plutonia re-release, and long remarks, such as the Freedoom note, can overflow the frame, get clipped, or overlap each other. Every release name and remark should appear in full, inside the frame, with the remark always below the release name, whatever the text length. Otherwise users cannot read what was identified or why it cannot be patched.

Today the window test for a selected row checks the size only of Label1, that it is at least as wide as its text's horizontal advance. It never checks Label2's size, whether either label stays inside Frame1, or whether the two are stacked. With a long name like "Final Doom - Plutonia Experiment Classic Complete (PlayStation 3, USA)" or a long remark, the release label probably grows or wraps into the space the remark occupies, or runs past the frame's edge. The fixed layout expects short text. I want the form to place the remark below however tall the release name ends up. So Form1 gets a step, keepRemarkBelowReleaseName, that runs after the labels are filled. It probably moves Label2 down under Label1's bottom and keeps both within the frame's width.

A per-release layout or a truncated name would hide the information the user needs. Laying the labels out again after the text is set covers any length, including names that still have to be added. One edge case is labels that word-wrap. Their width can stay fixed while their height must grow, so "whole" has to mean different things for wrapped and unwrapped labels.

The test must pin this down for each case in the table. I am replacing the old Unity-port row with two long-text rows, the PS3 Plutonia release and Freedoom Phase 1 0.12.1, each with its own remark. For both labels the test checks that the label is whole: a wrapping label must be at least as tall as heightForWidth at its width, and a non-wrapping one at least as wide as its sizeHint. It also checks that each label's right edge stays within Frame1's width minus 16, and prints the release name when that fails. Finally it checks that Label1's bottom lies above Label2's top.